The small-file image fuzzer is slow and noisy. It lets pictures of up to about a million claimed pixels through to be decoded, so it spends its time on a few large inputs. The image plug-ins also print a warning for every damaged file, which buries the fuzzer's own output. I want more inputs per second and a readable log.

Today the harness reads each picture's claimed size and skips it before decoding if it claims more than kDecodedPixels, which is 1 << 20. The idea is right, but a million pixels is still a lot of decoding and resampling per input, because pictures also go through the set and sheet scaling or the brush checks. Lowering the cap to 1 << 16 keeps the work per input small. The header comment states the limit in words, so it must say 65536 to match. Pictures that declare no size probably still get decoded, and that needs a look. The smaller cap should still allow brush-sized and frame-sized pictures, so coverage of the real code paths is kept.

For the noise, the simplest fix is to install a Qt message handler that does nothing, once, at startup. LLVMFuzzerInitialize is the libFuzzer hook for that. qInstallMessageHandler with an empty lambda needs <QtGlobal>. I am silencing everything, not filtering by message type, because the harness never relies on Qt's messages. Crashes and sanitizer reports do not go through that handler, so they still show. A regression check should confirm that an input just over the cap is skipped and one at the cap is decoded.